In the statistics benchmark, the row count from the statistics report is checked against the fixed number of signers in the test database. This check is the wrong reference. When it fails, it only prints a line to stderr and the run goes on, so the timings still get reported. The benchmark should check that the report returns the same number of rows as the grouped reference statement. On any mismatch it should stop with an error, so that timings from a wrong result are never reported.

Each round, the benchmark times `openAll` on the grouped SQL as the reference, then times `reports::countStat` and compares the number of rows it returns with `kSigners`. That constant says how many signers the test database holds. It does not say how many rows the grouped statement actually produces for `st.params` and `filter`. So the comparison can be wrong in either direction, and a mismatch only goes to `fprintf(stderr, …)`. I want the reference query to supply the expected count itself. I'll have `openAll` return `q.recordCount()` and capture it inside the timed lambda. The only added cost inside the timing is the `recordCount()` call and one integer assignment, so the reference measurement stays about the same.

On a mismatch I'll throw `Error` with both counts in the message. That way a wrong result ends the benchmark instead of giving misleading numbers. This needs the `platform/Error.h` include. I should still check that `main` catches or reports the exception in a useful way. The other `openAll` calls, such as the kind reference, can simply ignore the return value. One thing to watch is that `recordCount()` must report the full result after `open`. If the query fetches lazily, it could undercount and cause false failures, so that needs a look.